The column-mapping tests build their material lists with an in-memory line parser. The program now reads a material list from a file on disk through its CSV reader, so these tests no longer exercise the code users actually run. That path includes Shift-JIS decoding, quoted fields and the file name used in error messages.

The tests should read each list the way a user's file is read. A refused import should name the real file it came from. The import progress callback, which now answers whether to go on, should be used that way.

Today the test helper `fileOf` hands a list of lines to `parseMappingFile`, which splits each line in memory. In the mapping code that function gives way to `readMappingFile(path)`. It opens the file with `tools::CsvReader`, takes the header and separator from the first record, and records the path in `parse.file.path`. The number-field test used to patch `f.path` to a made-up `/tmp/資材.csv` so that the refusal message could name 「資材.csv」. Once the path comes from reading, that patch is pointless and misleading.

I'll have `fileOf` write the lines as Shift-JIS with `writeExchangeFile` and then read them back with `readMappingFile`, so each test goes through the same encoding and reader a user's file does. I'll keep the files in a static `QTemporaryDir` that lives as long as the test program, because `MappingFile` keeps its path and a test may open the file again later. Each file gets a numbered name, and a test can pass its own name. That lets the number-field test call its file 資材.csv and still check that the message names it. `ScriptedMessages` stays quiet during the write. If the write does not return `WriteOutcome::Written`, the helper should stop the run with qFatal rather than fail later in a confusing way.

`importRecords`' progress callback now returns a bool, probably so a caller can stop partway through. The clipboard test's lambda should return true. The test should still pin down that three records are imported and that progress reports 1, 2, 3 in that order.